The shared dataset check accepts databases with damaged pages or indexes, and at full depth it never compares how many structures the database says have geometry against how many the pack holds. Only the tool's verify command makes that count, in its own code. The installation, verify and the viewer should all refuse the same damaged or mismatched datasets.

Today `addDatabaseProblems` stops right after the schema check whenever there is no pack or the depth is `bounds`. At full depth it only counts structures whose mesh index points outside the pack. The "pack senza strutture" check and the meshed-versus-pack count live inside `verifyCommand`, so the installation never runs them, and nothing anywhere asks SQLite whether the file's pages are intact. I want the page check to run at `everyVertex` depth even without a pack, because a corrupt file is bad whatever the pack looks like. It goes through a new `AnatomyDB::passesQuickCheck` that runs `PRAGMA quick_check(1)`. The first finding is enough to refuse the file. The two count checks move into a public `structureCountProblems`, which the full check calls once the pack is open.

Verify still needs those counts when the pack is unreadable, because then the shared check never gets to them. So verify calls `structureCountProblems` with the raw reader's structure count only when the check reports `packUnreadable`. That keeps each message from appearing twice. The meshed count now sums `countsBySystem`, and I should confirm it counts the same rows the old `meshIndex` filter did. Tests should pin down three things: a database with a corrupted page fails at full depth but not at `bounds`; a count mismatch is reported exactly once by verify, with or without a readable pack; and an empty pack yields "pack senza strutture".